The test sources for the fast convolution and packed projection modules do not follow one formatting style. Several statements run well past the line length the rest of the code keeps to. These include the BF16 weight round-trip ternary, the chained build call for the packed projection, and the one-line lambdas in the error tables. Reviewers have to scroll sideways, and any later formatter run produces noisy unrelated hunks. I want this file, and its sibling sources, to match the project's automatic formatting exactly, with no change in what any test checks or how it behaves.

This test file works but is not formatter-clean. In `MatchesReferenceAtEveryBatchSize`, `w_stored` is one long conditional: for `GGML_TYPE_BF16` it does a double `round_trip` (BF16, then F16), and for other types a single `round_trip`. The whole thing is packed onto two overlong lines. In the `Errors` test and in `ComputesOnAcceleratorLabelAndRefusesCpu`, most `expect_errors` entries squeeze their label, lambda and expected message onto one or two lines that overrun the limit. The `FastPackedProjection4Module(...).build(...)` declaration is a single very long line. None of this is a bug. It is style drift that makes the file hard to read, and it will collide with anyone who runs the formatter later.

The cause is simply that these lines were written by hand and never run through the formatter. The neighbouring sources have the same problem in other shapes. The conv module tests use `.build(` hanging-paren wraps. The set-rows module has a short helper spread over three lines and a parameter list wrapped early. The KV cache code has single-line `case` bodies. I am reformatting all of them in the same pass so the tree ends up in one consistent state, not half-converted.

I am deliberately not rewriting anything by hand beyond what the formatter would emit. I could restructure the error tables by hoisting each lambda into a named local, or pull the BF16 weight expression into a helper. That would change the shape of the tests, though, and the formatter would still need to agree with the result. Letting the formatter decide means the break before the `?`, the `.build(` continuation on its own indented line, and the lambda bodies opening onto separate lines are all reproducible. A future formatter run then leaves them untouched. Entries that already fit, such as `"stride"` with its short lambda, stay on one line. The `"out multiple"` and `"features"` entries only move the expected message onto a continuation line.

The edge cases here are about behaviour, not layout. Every string literal has to survive byte for byte, because `expect_errors` matches on the message text. That covers `"FastConv1dModule does not support weight type with the current ggml conv path: q8_0"`, `"bias shape mismatch: expected [4], got [3]"`, `"input shape mismatch: expected [1, 3, 40], got [1, 2, 40]"`, the CUDA/HIP backend message and the others. The lambda captures (`[&]` versus `[]`) must not change. The tolerance choices (`1e-5f` for F32, `1e-2f` otherwise) must not change either. Nor may the argument order to `ref::conv1d` or to `FastPackedProjection4Module::build`. Comments such as the note that BF16 weights go through an F16 copy stay where they are.

Beyond this file, the companion sources I am touching need the same care. In the KV cache read/write switches, splitting `case` bodies onto their own lines must keep each `break` in place so no fallthrough appears. The one-line `is_half_or_f32` must still test exactly F32, F16 and BF16. Whether a formatter configuration is already checked in, and whether it matches these choices, still needs a look. If it does not, I should settle that rather than format by eye.

No new test is needed, since nothing functional moves. The existing suite should build and pass unchanged. That confirms the reference comparisons, the `GGML_OP_IM2COL_FAST_1D` presence check and every expected error message are intact. The more useful check is idempotence: running the formatter over these files afterwards should produce no further changes.